Every 3D run of the same kind, dry or with flow, draws exactly the same noise. Runs that differ only in their seed are therefore not independent samples. A run plan should be able to take an optional seed so that different seeds give independent noise. With no seed, results must stay the same as today.

Today the noise for a step is keyed only by the step number and a fixed constant. That constant is kDryNoiseKey for dry runs and kBechNoiseKey for Beris–Edwards runs, so every run of one kind repeats the same stream. I plan to derive a per-run key from the base and an optional seed. With no seed the function returns the base unchanged, which keeps existing outputs byte-identical. With a seed I mix it through the SplitMix64 finaliser, using (seed + 1) times the golden-ratio constant. Adding the seed to the base directly is not enough. The generator is keyed by step XOR key, so keys that differ in a few low bits would reproduce another run's stream shifted by a few steps. The +1 keeps seed 0 from mixing the bare base.

The key has to reach every place that adds noise: the dry step functions through a defaulted parameter, the BechState3D and slab states, and the MPI drivers. It also has to travel in SharedArguments, because ranks whose keys differ would stitch together slabs from different runs. Tests should check that an unset seed gives the base, that different seeds give different keys, and that serial and MPI runs with the same seed agree.